The hostile-complexity shapes are all well-formed documents, or ones the message readers refuse by what they know of messages. None checks what happens when a document goes wrong early and a costly part follows: many attributes, many distinct names, many namespace declarations, a long run of '<' inside an attribute value, a long run of NULs, or an encoding we cannot read. Reading should stop at the first error, so the work must not grow with what comes after it. These documents belong in the same scaling tests as the other shapes.

Today every shape in makeShapes carries an expected small outcome of kRead or kRefused. The shape sanity test expects the small instance of every shape to load as an XMLDocument with no exception. So a document that is not well-formed cannot be a shape at all, even though "error first, cost later" is exactly the case where a parser that carries on would pay out of proportion. The reader now keeps the offset of the first error, placed there rather than wherever libxml2 later stopped, and lets a limit excess override it only when that excess comes at or before the error. That behaviour needs cover under the complexity harness, not only in the pieces test.

The header gains a third outcome, Malformed, meaning malformed or unreadable to any reader, and I add a kMalformed constant beside the other two. In the sanity test, a malformed shape must make XMLDocument throw, and every other shape must still load cleanly. Keeping these shapes in the same table, rather than writing a separate test, means they get the same growth-with-n measurement and the same written files as the costly well-formed shapes they shadow. Each one reuses an existing builder after a short broken prefix: attributes(n) after an attribute with no value, distinct element names or declarations(n) after a mismatched close tag, and distinct names inside a CreateInput message after a stray wi:oops close.

There are also three errors of a different kind. One is a run of '<' inside an attribute value. Another is a run of NULs in text. The last is a whole document in EBCDIC that declares IBM037 and carries attributes(n). For that last one I write a small ebcdic() helper that maps only the characters these shapes use. Any other character makes string_view::at throw, so if attributes() ever emits a character outside that set, building the shape fails loudly rather than producing a wrong document. I still need to confirm that attributes() stays within the set.

A test should pin down three things. First, the small instance of each new shape throws both from XMLDocument and from readShape with its named reader. Second, shape names stay unique. Third, cost for the large instances grows no faster than the document itself, which shows nothing after the first error is processed.